Comparing a scan with an earlier saved report does not work in windowless command-line runs. A scan whose post-processing asks for a comparison does not perform it, and the explicit compare command step fails as unavailable unless the GUI has supplied its own action. Scripted and scheduled runs therefore cannot produce comparison results. Both paths should compare against the given report file without any window. Any question the GUI would normally ask should take the default of comparing anyway. A failed comparison should be reported with the file path and count as a failure of the run.

Today RunPostProcessing keeps a table of steps that a windowless run cannot carry out, and ppCompare is one of them, listed as "Comparing with a report". The loop over that table probably just reports each flagged entry as unsupported. In Invoke, the TCommandStep::CompareNow case delegates to FActions.CompareNow when the GUI registered it. Otherwise it returns missing("Comparing reports"). So without a window, no comparison is ever made, even though the XML reader and writer are already available here.

I'll add a private CompareNow(TRoot&, const QString&) on TProgramRun, declared next to OpenReport in the header. It calls CompareWithXMLReport from reports/XMLReportComparer.h. On a non-empty error it calls Fail with a "Path \"…\": …" message and returns false. Any prompt the GUI would show is settled by comparing anyway, so the comparer needs no interactive hook. In RunPostProcessing I take ppCompare out of the unsupported table. Instead I run the comparison when the flag is set, using p.CompareFile, before the ppXml save. That way an XML report written in the same run probably already carries the comparison results. The comparison has to write its results into the folder data, so TFolderData needs a mutable counterpart to OwnAggregates. It follows the same rule: a files item hands back its parent's aggregates.

For the command step, a GUI-supplied FActions.CompareNow still wins. Otherwise, if FRoots exists and has items, I compare against the first root. That matches the step taking only a path and no root. With no roots, or no FRoots at all, it still reports missing. I considered comparing against every root. But a report describes one tree, so using the front root seems the least surprising choice. In post-processing I ignore the bool result, because Fail already records the problem and the remaining exports should still run.

Tests should pin down four things. A headless scan with ppCompare set produces compared data, and a following XML export reflects it. A missing or unreadable report file gives a failure whose message includes the path, and a non-zero exit status if Fail raises it. The compare step with a loaded root succeeds without GUI actions. The same step with no roots still reports comparing as missing.